In the schedule grid it is hard to tell which cell has keyboard focus and which row it belongs to, especially when nothing is selected or the style draws a faint focus frame. When moving around with the keyboard, users lose their place. The focused cell should stand out clearly, and the rest of its row should carry a light tint, without hiding the normal selection highlight.

Right now TScheduleDelegate only handles editing: it sets up editors, writes data back through setModelData (ending in the QStyledItemDelegate base call), and filters editor events. Painting falls through entirely to QStyledItemDelegate, so the current index only gets whatever focus rectangle the platform style draws, and its row gets nothing. To fix that I override two hooks. In initStyleOption I ask the view that is option.widget for its currentIndex. If the cell being drawn shares that row and is not selected, I give it a background brush of the palette's Highlight color at low alpha (48). I skip selected cells so the stronger selection color still shows. In paint I let the base class draw first, then, for the current cell only, draw a 2-pixel frame in a darker Highlight, inset by one pixel so it stays inside the cell rect.

I get the current cell from option.widget through qobject_cast rather than storing a pointer to the view, because the delegate could be shared or drawn with no widget. In that case the helper returns an invalid index and nothing changes. I also need to check that the view repaints the old and new rows when the current index moves. A test should confirm that same-row cells get the tint, selected cells keep their normal brush, and only the exact current index gets the frame.